The bridge tests that involve a hung simulator depend on sleeps that are guessed in advance. The server hangs for a fixed number of milliseconds, and the test hopes that its own timeouts finish before the hang runs out. This is slow, and it breaks when a machine is slow. The tests should hold the simulator hung for as long as they need and then release it when they choose. They should also show that the link works again afterwards. Separately, nothing checks that stopping the bridge with Ctrl+C takes away its announcement file.

Right now the hung-simulator bridge tests send "hang 4500" or "hang 1500" and then rely on timing. In AHungSimulatorTimesOutThroughTheBridge, the 11 retries of 300 ms have to fall inside the 4500 ms hang. In the killed-bridge test, the 1500 ms hang has to outlast the kill and the refused Open. After that, the test waits up to 5000 ms for "answering" to turn up by itself. If the machine is slower, the hang can end too early and the timeout path is never exercised. If the machine is faster, the test just sits there. The Windows transport test has the same issue with "hang 5000" followed by a 10-second wait for "answering".

The cause sits in the window-thread simulator. Its "hang MS" command is a plain Sleep on the window's thread, and nothing can cut that short. Commands arrive on a reader thread and are posted to the window, so a second command sent during a hang would only queue up behind the sleep. My plan is a "resume" command that the reader thread handles itself. It sets a manual-reset event, and the hang becomes WaitForSingleObject on that event with MS as the upper limit. "hang" resets the event before it prints "hanging", so a resume left over from an earlier hang cannot cut the next one short. The event is created in main before the reader thread starts. Another option is to keep the sleep and tune the numbers, but that just moves the race around. Polling in the tests has the same weakness.

With "resume" available, the tests can send "hang 60000", a ceiling they will never reach in practice, and then send "resume" once they have seen what they needed. After that, the "answering" line can be read with the default timeout. For the hung-simulator test I also want to prove recovery: after the resume, another read of 0x3304 through the same client should succeed and return 0x36140000. The killed-bridge test resumes before it restarts the bridge and then reads through the restarted bridge as it does now. The Windows transport test gets the same resume step.

The second-bridge test checks that a second instance exits with 1, that the first address is still announced, and that the file's mode is 0600. I am renaming it and extending it to cover the end of a bridge's life. Interrupting the first bridge with SIGINT, as Ctrl+C would, should make it exit with status 0 and remove the vantrel-bridge file. After that, a fresh client's FSUIPC_Open should fail with result 2. That needs a SIGINT helper in the Program test harness next to Kill, plus sys/stat.h for stat in this file. I still need to check that the bridge actually handles SIGINT by removing its file and exiting cleanly, and fix it if it does not.

The tests should pin down four things: the timeout still ends with result 11 and takes at least 11 × 300 ms; the link serves values again after a resume; a restarted bridge serves the same link; and an interrupted bridge leaves no announcement behind, so clients get the not-found result.